All of the program's menus build their items and submenus at startup, even though most lessons never open most menus. Menus should be built only when they are first opened. The F1–F3 shortcuts must still work before any menu has been opened, and checkmarks must stay correct.

Today the main window fills its file, practice and help menus when it builds the bar. The keyboard guide also builds its keyboard submenu up front and keeps the JIS and US items only so it can tick one later. I want a shared helper, declared next to the other widget helpers, that takes a menu and a fill callback and runs the callback once, on the menu's first aboutToShow. The catch is that handlers the fill connects to aboutToShow are attached while that signal is being emitted, so they would miss the first opening. After disconnecting itself, the helper therefore emits aboutToShow again, and the comment says so.

Building lazily means state cannot be pushed into items that may not exist yet. The guide will store m_layoutChoice and set the checkmarks from it when the item is made and again on each opening. The F1–F3 actions must be created on the window itself so their shortcuts work before the menus open; their menus adopt them later. Tests must emit aboutToShow before looking at the items, and should check that F3 works before any menu has been opened.